When the configurator is closed with unsaved configuration changes, the "выход" prompt has to match the established dialog. It must be titled "выход", sized 330 by 146, and read "внесены изменения в конфигурацию". It offers four buttons in a two-by-two grid: "перегрузить", "не сохранять", "сохранить" and "отмена". Each button must return a distinct answer: reload, discard, save or cancel. Dismissing the window with its close box must count as cancel, so no data is lost by accident. Today nothing pins this behaviour down, and regressions in layout or answers would go unnoticed.

The main window test suite exercises tray behaviour and text handling, but nothing covers the exit prompt. The main window exposes the prompt through ExitModal(), which returns a TfTessorFTPServiceExitModal, and Ask() runs it modally and returns a modal result. That header is not yet included, so the test needs configurator/exit_dialog.h. I want one data-driven test, exitDialogAnswers, with a row per button plus a row for closing the window. The rows for reload, discard, save and cancel map BitBtn3, BitBtn2, BitBtn1 and BitBtn4 to mrIgnore, mrNo, mrYes and mrCancel. The close-box row must also yield mrCancel.

Each row checks the static appearance before answering: the window title "выход", the 330 by 146 size, and Label1's text. For rows that name a button, it also checks that button's caption and exact geometry. The top row sits at y 32 and the bottom row at y 88, with columns at x 8 and 168, each 154 by 49. The grid layout is part of what users recognise, so exact rects are worth asserting. The companion user-editor layout test takes the same approach. The close-box row has an empty button name, so it skips the per-button checks.

To drive the modal loop I reuse TModalScript with a single step. For a button row it delegates to TModalScript::Click with that button's name. For the close-box row it calls close() on the window directly, which is the real path for dismissing the dialog without choosing a button. The result is compared as an int so the enum can travel through QFETCH. The final check is that script.Seen has exactly one entry. This proves the dialog actually appeared once and the answer was not returned without ever showing.